When a join's output is a link, or lies inside a linked folder, the result can hit the wrong file. Under Wine, where a Unix symbolic link stands in for a junction, this can remove or overwrite what the link leads to. The joined file should take the name the user chose, and whatever the link points at should stay as it was.

In this header, OpenedItem's link flag only means the item is a junction, a symbolic link or another reparse point. OpenWithoutFollowing says nothing about the folders above the path. Under Wine, the system can open what a Unix symbolic link leads to instead of the link itself, so the code may treat the target as an ordinary entry and remove it. GiveName also copies from the path a second time after closing the handle it matched, so that copy can come from something other than what was checked. I'm widening link to also mean "what a link leads to, opened in its place", which is never to be removed. The implementation probably detects this by comparing the final path of the opened entry with its folder's final path plus the name. I'm also documenting that links among the parent folders are followed.

To let GiveName copy through the handle it already checked, I'm adding a CopyContent overload that takes an open HANDLE and reads from where that file stands. Both overloads share the copy thread. GiveName renames over a link rather than calling ReplaceByFile, because Wine's replacing would remove the link's target. The test should cover a link as the output and a linked output folder. In both cases it should confirm that the link's target keeps its content and that the joined file lands under the chosen name.